Importing a JSON exchange document reads the whole text into memory first, and then holds every record of it before writing anything. Memory therefore grows with the document. Import should stream instead: it should read from a file or stdin as the text arrives and hold little at a time. It must stay all-or-nothing.

Today importJson takes the whole document as a std::string. The command line's readDocument slurps the file or stdin into one string. DocumentReader then collects every ImportedRecord in a vector and writes them only after parsing. It also keeps the keys seen per file in memory. So a large export costs the text plus all its records before anything is written. I want an istream overload in the header that writes each record when its object closes. Atomicity then comes from the transaction: any refusal, including a late one or one from `check`, rolls back what was already written. I keep the string overload for existing callers. Keys seen, used to refuse duplicates, go to a temporary database rather than a set. The exact text of numbers has to come from the input as it is read, since the whole text is no longer there to rescan.

A read failure ends the document, so the import is refused as not JSON, and the stream's state says why. runImport must open the file itself before touching the database. A test needs a document longer than 64 KiB with a number straddling the first chunk's end. It should also check that duplicate keys, a duplicate file, a bad number, truncation or a refusing check near the end leave the database unchanged.